The station driver has become a catch-all. Besides stepping through stations, it owns the locator doubts, the call-book and station-list look-ups, and the QRZ web pages. The locator work should be its own part of the check chain, reachable on its own, so the driver only steps through stations. The console and tests should reach the web look-ups through that part, not through the driver.

Today `StationDriver` holds the locator list (`svuota_locatori`), the "ric Call" and "ric Loc" look-ups, `database_Click`, `collega_web`, and the `internet` and `internet2` clicks. The console wires all of these to the driver, and this test calls `f.driver->collega_web` and `f.driver->internet_Click`. The locator code is moving to its own stage class, `LocatorStage`. The driver will see that stage through a new `LocatorChecks` seam, handed in like `ErrorChecks` and `UniqueChecks`. Where the stage needs the snapshot or the similar-calls list, it asks the driver for them. It does not keep its own copies.

The chain exposes the stage as `locatori()`. So the console binds the web pages through `catena_->locatori()`. The locator buttons also leave the driver's button table and probably get bound to the stage somewhere else, which needs a look. The unique-engine fixture needs a `locatori` member, and this test switches to `f.locatori`. The test should still pin down what it checks now. Each click on `internet` opens the QRZ page of the unique call in view, and it follows the selection from IQ2BBD to IQ7ZZZ, in that order.